A damaged or hand-edited settings file can leave the main window in a bad state at start-up. Stored sizes and positions can place the window where no screen shows it. Stored column widths for the game list can be huge, zero, or otherwise absurd, making columns unusable. The window should always open no larger than its screen and reachable on some connected screen. Column widths should stay in a sane range. Separately, the language file's menu captions should be applied through the shared menu arrays rather than through logic repeated in the window.

Right now LoadSettings hands placeWindow the stored settings, the window's current rectangle and the geometry of the screen it is shown on, then resizes and moves to whatever comes back. Nothing tells placeWindow which areas of the desktop are actually usable. A stored winx or winy far outside every monitor, or one that only fits a screen that has since been unplugged, therefore lands the window somewhere the user cannot grab it. The column loop has a similar gap. It only checks twips > 0, so a large head value becomes a very large pixel width, and a tiny positive value can round down to zero.

For placement, I give placeWindow a list of every screen's availableGeometry, starting with the window's own screen so that screen is tried first. I collect the rest from QGuiApplication::screens(), skipping the one already added. I use availableGeometry rather than geometry because taskbars and docks must not cover the title bar. If screen() is null, the list simply starts with the other screens. The clamping and centring themselves belong in placeWindow. The new settings-file tests pin that logic down: a huge size stays within the screen, and a huge position, one far to the left or one just below the screen ends up centred. They also check that nothing overflows on the way, since the sanitizer build aborts on that. So placeWindow's signature and body have to change with this.

For columns, I clamp the converted width with std::clamp between 1 and a new kMaxColumnWidth of 10000, which is wider than any screen shows. That is simpler than validating twips before conversion. twipsToPixels still needs a look to make sure it cannot itself overflow on a value like 1e30 before the clamp ever applies.

The caption loop in LoadLanguage switches over MenuArray to pick a list, then sets the text. It moves into applyCaptions on the shared menu arrays, which frmMain now inherits from MainMenuArrays. MenuArray also gains Click and Images. The new language tests typed from published tables check that the caption order still matches. Click and Images keep their built-in captions, so applyCaptions must only walk the first six arrays.